The numeral word table has no entries for everyday words where a numeral plus つ doesn't count anything, such as 四つ角, 三つ子 and 八つ当たり. Without them these words risk being read or segmented as counter expressions. Add them with their correct readings.

kNumeralWords is a constexpr array of NumeralWord entries. Each entry holds a surface form, a reading split into parts by underscores, and a boolean. The idiom entries right before this spot (三々五々, 八方美人, 一部始終) all use false. My guess is that the flag means the entry is not a real count, but that is inferred from those neighbours and I should confirm it in the struct definition. The table has no idiom-like words built on numeral+つ. So 四つ角, 四つ葉, 三つ子, 三つ編み, 三つ指 and 八つ当たり probably fall through to a generic counter path, which would give a reading like よっつ or みっつ and a counting interpretation that is wrong.

I'll add them as a commented group after the idioms, each with false. The readings are よ_つ_かど, よ_つ_ば, み_つ_ご, み_つ_あ_み, み_つ_ゆび and や_つ_あ_た_り. Note the rendaku in ば and ご and the per-kana split of 三つ編み and 八つ当たり. The split granularity has to match how the code aligns reading parts to the characters of the surface form, including the okurigana. I should check that alignment rule before settling on these splits. Tests should check that each word gets exactly this reading and flag. They should also check that a plain 四つ or 三つ is still treated as a count.